When another instance hands its file arguments over, the receiving instance works out the file names from the message, and two things are wrong with that today. Any piece of the message can start a name, including relative ones, so a bare word can open a file that happens to sit in the receiving instance's current folder. The work also grows faster than the message: the same folders are asked about again and again, and a run that keeps going deeper has no overall length cap. A long hand-over of thousands of names should be parsed quickly, and only the absolute names the sender produced should be taken.

Today ParseHandOverMessage splits the text on blanks and starts a run at every non-empty piece. For each run it asks isRegularFile about the candidate. It then stops if there are no more pieces, if the last part of the candidate is longer than MaxNameLength (255), or if isFolder says the candidate's folder is missing. Otherwise it appends the next piece. folderOf returns "." for a bare name, so a relative piece is checked against the process's current folder. The sender already makes every name absolute, so a relative piece can only be the tail of an earlier name or stray text. Taking it as the start of a name is wrong, and with thousands of single-letter pieces every one of them starts a run of up to about 128 steps.

The cost has two causes. isFolder is asked at every step of every run, and most of those questions repeat, because names in one hand-over share a few folders. The name-length cap also only limits the last path part: pieces that each bring a slash keep the last part short while the whole candidate grows without bound. I want the work to be proportional to the message. I could add a per-run check count, but that is arbitrary and could cut off a real name. Bounds that follow from the file system are better. A run now starts only at a piece beginning with '/'. Folder answers go into a QHash for the length of one parse, so each folder is asked about once. Besides the 255-byte name cap, I add a 4096-byte total path cap (MaxPathLength). With these, a run costs a bounded number of checks however the pieces are arranged.

I also reorder the loop. The folder check guards each iteration, and the next candidate is built and checked against both caps before it replaces the current one. That way isRegularFile never sees a candidate lengthened past either cap, and a run whose folder is missing costs one cached lookup and no file check. Because every candidate now begins with '/', folderOf can drop the "." case, returning "/" for a single-level name and the part before the last slash otherwise. I split the piece scanning into a separate function, HandOverNames, that takes the complete text. ParseHandOverMessage keeps the NUL and trailing-piece handling and delegates the rest, and tests can feed the new function thousands of names directly. The header needs the new declaration, and its comment should say that names begin with an absolute piece and that the work grows with the message.

Some edge cases. Empty pieces from runs of blanks still do not start a run, since an empty piece does not begin with '/', but they still join into names so inner blank runs survive. A missing name followed by another name extends once into the next name's first piece. That piece contains slashes, so the folder part of the longer candidate names no existing folder and the run ends there. The cache lives only for one call, so a folder that is created later is asked about afresh next time.

Tests should pin exact counts where they can. In the pathological message of one name followed by "q" pieces, I expect exactly 128 file checks and one folder check. Relative names must be ignored even when a file of that name exists in the current folder. A batch of 5,000 names spread over 50 folders must return exactly the present ones, with each folder asked about once and only a few file checks per name.